The display state shared between threads is spread across loose globals: the frame order counter, the newest command's order, the per-layer pass numbers, the overlay image, the last render's view mapping, and flags like the pending error and shutdown. Nothing states which thread writes each of them or which values belong together. That makes the threading contract hard to follow and the start-up state hard to restore in tests. I want each related group of shared values kept together with its ownership documented, and a way to return the layer setup to its start-up state.

This file reads several free atomics. take_frame compares each ready frame's order against order_counter and stamps the frame it takes with order_counter.fetch_add(1). The frame builder calls wake_signal when newest_command_order is at least frame_ring.rendered_order. software_screen_drawn checks display_order[layer_software], and switch_to_manual_display polls a bare shutdown_started. The header is changing to group these. The counter and newest command go into frame_order, the pass table, overlay and view go into render_layers, and pending error and the run flags go into error_report and run_flags. So every use here has to follow the new names.

I am deliberately not changing behaviour. The loads, fetch_adds and comparisons stay exactly as they are. Only the place the atomics live changes. Putting pass, overlay and view in one record seems better than separate globals with comments scattered around them. The record can say once that the program thread sets the layers, the window thread reads them, and only the window thread writes view. A reset function can then restore the start-up order {0, 1, 2, 4, 3} with no overlay, for tests that run with no other thread. The counter keeps its initial value of 1 and newest_command keeps 0, so the wake condition behaves as before on the first frame.

Other users of these names need the same renaming: the command issuing code, set_display_order, set_overlay_image, the test programs and the unit tests. Existing tests of command ordering and of deferred image release should pass unchanged once renamed. Those tests should still show that commands carry the counter value current when they were issued, and that a released image stays drawable through a catch-up render.